The gather gateways decode the position list P before checking anything else about the call. An empty P expands to N diagonal positions, so a call can allocate scratch the size of X's column count and even fail with outOfMemory, all before we learn that u, v, X or W are wrong or mismatched. That masks the real error, including the promised "incorrect dimension", and lets scratch outgrow the inputs. I want every check that can be made on the inputs as they stand to run first, with decoding last. Then errors stay accurate and scratch never exceeds the size of the inputs.

Today prepareGather runs the input count check, checkMatrixSizes and checkPositionList, then immediately calls decodeList on P. Only after that does it compare P's declared rows and columns with u's rows and v's columns. After that come the full-double and selector checks, the weights, and the result size. decodeList hands back the pattern, its count and the declared m and n together. So the dimension check depends on decoding having succeeded. For an empty P, decoding spells out call->N diagonal pairs. With a very wide X, that allocation is large or fails outright. The caller then gets NAME:outOfMemory even when the real problem is a mismatched u or a non-double v. The header comment claims "incorrect dimension" is raised for every well-formed pattern, but a failed decode can preempt it.

The fix starts by separating the declared size from decoding. poslist gets declaredSize, which reads the truncated last column of a checked list, or returns identitySize twice for a list without columns. That is all the dimension check needs. I call it right after checkPositionList. Then come the dimension comparison, checkSelector for u and v, checkWeights, and checkResultSize, and only then decodeList. checkSelectedEntries stays last because it walks the decoded pattern. By the time an empty P is spelled out, u is known to have N rows and to hold its entries. So the N pairs are bounded by u's own size. Probably declaredSize has to agree exactly with what indDou2Int used to report for rows and cols. I still need to check that both truncate the same way.

decodeList changes shape. It no longer returns rows and cols, and it gains a spellIdentity flag. When that flag is false, a list without columns decodes to no pairs. That suits the product gateway, where an empty list whose partner has no pairs contributes no term. Gather cannot use that shortcut, because an empty P means the N diagonal positions are the very places the result is evaluated. So gather passes true. I considered keeping the early decode and freeing it on every later failure. That would still allocate before validation and still let outOfMemory mask the dimension error. Moving the decode is simpler and matches what the product gateway is getting. The header comment's numbered order has to be rewritten: the dimension check becomes step 4, the input checks step 5, the result size step 6, and decoding step 7. I also want to note why an empty P is decoded only after step 5.

Edge cases are an empty P with huge N together with a bad u or v, and a non-empty P whose last column declares sizes that differ from u and v. Another is matrixResult forms, where checkResultSize now runs before any scratch exists. Every other caller of decodeList must move to the new signature. The product file is one of them, and any other gateway using it still needs a look.

Tests should pin down a few cases. Start with an empty P over a very wide X and a mismatched u: that must give "incorrect dimension", not outOfMemory. The same setup with a non-double v must give invalidInput. An oversized result must give tooLarge with no allocation. Valid calls with an empty or non-empty P must still produce the same values in P's order. An indexOutOfRange error after decoding should still release the pattern cleanly.